The platform session sources do not follow the project's formatting conventions. POSIX and system headers are mixed in with the standard library includes, and some lines run past the column limit. The files should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, fcntl.h and unistd.h sit in the alphabetical standard-library include block, fcntl.h between cstdlib and optional and unistd.h after optional. The formatter's include grouping expects POSIX headers in their own block before the C++ standard headers. ConfiguredDesktopShellNames is also written as a one-line body that exceeds the configured column limit. I will move the two system headers into a separate group above the standard includes and break the function body onto its own line. Nothing semantic moves, and the function still returns DesktopShellNames applied to std::getenv(kDesktopShellsVariable).

The sibling files need the same treatment. That means reordering sys/types.h in the two headers, reflowing the kSessionVariables initializer, and regrouping the includes in the spawn source. In the spawn source I will also realign the LaunchPlan field comments and switch its construction to designated initializers, so each value is visibly tied to its field. While doing that, I will reword the max_fd comment to say those descriptors are marked close-on-exec, not closed. No new test is needed. The existing tests and a clean formatter check should be enough to confirm behaviour is unchanged.